The test that checks a reader reloading while a maker creates signs is flaky. It requires more than 40 reloads to happen during the maker's work, and on a fast or busy machine that count is not always reached, even when nothing is wrong. The test should reliably show reads overlapping with writes, without depending on timing.

Right now the whileReloading lambda sends the maker's command. It then polls maker->reply(5), and for every miss it has the reader reload, counting with `reloads`. At the end it asserts reloads > 40. Whether any reload overlaps the maker's work depends entirely on scheduling. If the maker answers within the first poll, the loop never runs, and the threshold can fail on a healthy build. Raising or lowering 40 would only move the flakiness around.

Instead, I will guarantee the overlap. The reader gets a reload via sendOnly before the maker's command goes out, so a reload is already in flight when the command is sent. I then wait for the reader's reply with a generous 20000 timeout and return "reader failed" if it isn't "ok". After that the existing loop keeps reloading until the maker answers. With at least one overlap per command guaranteed, the counter and the reloads > 40 check can go. The later checks stay as they are: a final reload returns "ok" and every made id shows up in the listing.